When a site in the results list has been tested, nothing shows how the time was spent. Hovering over it should list each download with its name lookup, connection, TLS, first byte and transfer times, and the address it reached, plus a site total. That way users can see where a slow site loses its time.

Today showMark only sets a tool tip on a failed site. It gives the reason and the HTTP status in plain text. A site that did not fail gets its icon and tips cleared, so a finished site says nothing about its downloads. I'll give the view a static PhasesToolTip that builds a rich-text table from a list of TFileResult. Making it static and public keeps it testable, and a public kMaxTipFiles caps how many rows a page with many images produces, with an "and N more files" line. Because the tip becomes rich text, the failure part must switch to HTML too, and the failure reason and the addresses need escaping.

The table is added only when the row is final and has files. I skip setToolTip when the tip is unchanged, since rows in progress update often. Steps that were not measured are negative and show as a dash. The site total must leave them out. The header needs QList, QString and a forward-declared TFileResult. A test should check the cells, the escaping, the dash count, the total, the cap and that clearing the row clears the tip.